The render command writes the WAV and prints its length and duty peak, but when coil limits are set it never says what those limits did to the song. A user checking settings offline cannot tell how many notes were softened, dropped or cut. The summary should report those three counts whenever limits are in force. The help text should also explain that the duty peak is the coil model's figure, with every key counted.

Today runRenderCommand builds a PlaybackSession inside a scoped block and runs it on a fake clock that jumps to each wakeAt. Afterwards it prints one line: the file name, the length from endFrame over kSampleRate, and peakDuty(messages) as a percentage. The session now sends every message through a CoilLimiter and exposes limitCounts(). It also puts coilLimitsText on the status channel when the song runs out after the limits acted, but that goes through the StatusPrinter and not the summary on stdout. The session is destroyed when its block closes, so I declare a CoilLimitCounts named limited before the block and copy session.limitCounts() into it once the playback loop is done.

I print the limits part only when options.coilLimits.any() is true. Without limits the summary keeps its old fields, and anything that reads it still works. With limits set I print all three counts even when they are zero, because zeros tell the user the limits never acted. To allow the optional part, the printf drops its trailing newline and a separate newline follows. I cast the counts to long long because I don't want to depend on their exact type. Tests should cover two cases: a render without limits keeps the plain length-and-peak line, and a render whose limits soften, drop or cut notes prints counts that match the session's own.